The ManejaErrorTest case that checks the logged answer word for each button, with and without a routine, keeps its prompt from the operator's message list in a way that may leave it dangling. Assertions on its text and title should check valid data.

Right now the test takes a const reference to the result of op.messages().first() and then checks p.text and p.title. If messages() returns its container by value, that reference points into a temporary list that is destroyed at the end of the statement. The later EXPECT_EQ calls would then read freed memory. The test might still pass by luck, fail randomly, or be flagged by a sanitizer. I still need to check what messages() actually returns, but the reference is a risk either way.

The simplest fix is to store a copy of zxtest::Prompt instead of a reference. A Prompt is small and only lives inside the test, so the copy costs nothing, and the test no longer depends on how messages() hands back its data. Keeping the list in a named local would also work, but it adds a line for no gain. The expected text and title strings stay the same, and production code needs no change.